The wave view exposes a wide public surface. Zoom commands (ZoomIn, ZoomOut, ShowAll, ZoomToSelection) and the surface callbacks used by its helpers can be called on it directly from anywhere. Every neighbour, whether commands, ruler, lanes or document window, sees everything. I want each neighbour to reach the view only through the narrow interface it needs, with navigation reached through the view's navigation piece and not through forwarding methods. The view tests should follow that shape. Two test files each define their own identical paint-recording helper, and that duplication should go too.

CWaveScrollView today derives publicly from CommandTarget, WaveViewSurface and DocumentListener. It also carries public forwarders such as ZoomIn, ZoomOut, ShowAll and ScrollToSample that just call m_navigation. WaveViewCommands includes the whole view header and calls m_view.ZoomIn(), m_view.GetSelStart() and m_view.GetDragPoint(). Any caller can reach any of these, so nothing in the type system records who depends on what. The header comment already names the pieces: navigation, pan point editor, playback and readouts. The coupling just isn't expressed.

The plan is to split the view's outward face into interfaces. DocumentView replaces CommandTarget for the document window and main frame. WaveViewAside serves the ruler, scale, lanes and pane. WaveViewActions serves the commands. WaveViewSurface stays for the pieces that call back. The view implements these privately, so the surface overrides like RepaintRect and ShowStatusTip, and OnTrajectoryChanged, stop being public members. Geometry() becomes an override because the interfaces need it. I could have kept the forwarders and only hidden the callbacks. But then every zoom verb would exist twice, and WaveViewCommands would still need the full view. Exposing Navigation() and Points() lets callers go to the piece that owns the behaviour. WaveViewCommands then includes only the interfaces and pieces it touches, and reads the selection through m_surface.

WaveViewCommands has to change along with the view. Zoom commands become m_view.Navigation().ZoomIn() and the other navigation calls. The drag check becomes m_view.Points().Drag().Point(). Point properties go through Points(). IsDragging and the selection bounds come from the surface. Separately, kPlay's enabling becomes !m_app.IsPlaying() where it was m_app.IsPlayEnabled(). I should check that this matches the old meaning and doesn't silently change when Play is greyed out.

The tests in this file call view->ZoomIn() and view->ShowAll() directly, so they move to view->Navigation().ZoomIn(), ShowAll() and ZoomToSelection(). The tests stay as they are: same loops, same counts, same expected geometry. Calls that go through RunCommand already use the command path and stay.

While I'm in the test files: this file and the document-window test file each define a PaintRecorder. It is a QObject that installs an event filter on a widget, accumulates QPaintEvent regions into a public QRegion, and returns false so painting proceeds. The two copies differ only in their comments and in the name of the constructor's parameter. I'll move one copy into the test support directory and include it from both. The existing repaint tests, like ASelectionChangeRepaintsOnlyTheColumnsThatChanged, keep asserting on the recorded region without edits. The support header needs its own Qt includes for QEvent, QPaintEvent, QRegion and QWidget, because it can no longer rely on whatever each test file happened to pull in first.

For verification, the zoom tests pin the behaviour. Zoom in stays enabled down to one frame per column. ShowAll restores 100 samples per pixel at width 441 for 44100 frames. One ZoomIn gives a zoom factor of 2. ZoomToSelection on a short file yields a factor of 1 and total width 500. These should pass unchanged through the navigation accessor. The repaint tests confirm the shared PaintRecorder behaves as the local copies did. Compilation itself checks that no outside caller still uses the removed public members.